The SQLite reader and the libpq reader each have a two-thread read path, and each repeats the same setup in full: a batch queue, a toucher thread that touches and returns batches, a loop that hands off full batches, and the final push, close and join. The two copies already differ slightly, since only the libpq one clears its results, and any fix to the handoff has to be made twice. I want that handoff written once and shared by both readers, with row counts, touching and result cleanup working exactly as they do now.

Both readTwo functions do the same thing. Each builds a TBatchQueue and starts a std::thread that loops on queue.Take(), adds touchBatch(*b) to a local sum, gives the batch back with queue.Give, and finally adds the sum to sink. On the reading thread, each takes a batch with queue.Free(), fills it, and when the batch is full pushes it and takes a fresh one. After the loop it pushes the last batch, closes the queue, joins the toucher and returns the row count. The only real differences are how a batch gets filled and that the libpq toucher calls PQclear on every PGresult in b->Results before giving the batch back.

I'll pull the shared part into one function template, readOnTwoThreads, that takes a fill callable. The fill gets the current batch as a TBatch *& plus a hand callable. It returns the row count, and readOnTwoThreads passes that back. The reference matters. hand pushes the batch and assigns a fresh one from queue.Free() to the same variable, so the fill sees the new batch on its next write. If the fill took the pointer by value, it would keep appending to a batch the toucher already owns, and the two threads would race. I'm using a template parameter and a generic lambda for hand rather than std::function or a virtual interface. This is the hot read loop that touchBatch and sink exist to measure, and I don't want an indirect call per batch to skew the comparison between engines.

The toucher will always clear b->Results. For libpq that is the current behaviour. For SQLite the fill only writes Cells and Bytes, so Results should stay empty and the loop does nothing. I'll still check that nothing else on the SQLite path puts entries there, and whether Give or Free resets a batch's vectors. If they don't, cleared PGresult pointers could linger in a reused batch. Today's code has the same exposure, so this change doesn't make it worse, but the shared toucher makes it worth checking once.

The edge cases carry over unchanged. The trailing batch is pushed even when it's empty, or when the last hand already pushed a full one, because the helper pushes after fill returns just as both functions do now. The thresholds stay inside each fill: the SQLite one hands off when rows % kRowsPerBatch == 0, and the libpq one when b->Results.size() equals kRowsPerBatch. For libpq that counts results, not rows. I'm keeping that as it is. The SQLite fill captures stmt and the libpq fill captures this so it can reach conn_ and failed(res). failed may leave early. If it throws, the toucher thread is never joined, but that is true of the code today as well.

Nothing else needs to change. The helper has to be defined after touchBatch and sink and before both engine classes. That places it just ahead of the embedded-engine section, and it needs the same headers the two functions already use.

A test should check that each engine's two-thread read returns the same row count as its single-thread read. It should cover an empty result, a result whose size is an exact multiple of kRowsPerBatch, and one that is not. For libpq, a leak checker should show every PGresult cleared. The value added to sink should match what the single-thread touch produces for the same data.